Text in the PDF export drifts from the on-screen preview when a memo is rotated (for example 90, 45 or 180 degrees) or when its font is underlined, bold or struck out. The exported page should put such text exactly where the preview draws it, so that exports match what users see.

The test that compares a rendered PDF page against the preview drawing only covers an upright line of text, a line and a shape. It never exercises memos with a rotation or with font decorations, so the export could mishandle turned text or the underline and strike-out strokes without the test noticing. The export path probably has to apply the memo's rotation about the same origin the preview uses and draw the decoration strokes in the rotated frame. I still need to check the exporter's text-placement code for that.

In the test I add three memos to the footer, each with a different rotation and style: 90 with underline, 45 with bold, and 180 with strike-out. They use Cyrillic text so non-Latin glyphs are covered too. The 180-degree memo gets a wide, short box, 120 by 20, and the others get 40 by 40, so each fits its orientation. The test should pin the pixel match of these regions against the preview.